The memory test that sends large bodies builds a roughly 15 MB JSON array of zeros by appending a little at a time. That lets the test's own string grow by repeated reallocation. Also, the comment on the raw-call helper reads awkwardly and misstates when sending stops. Tidy both.

In BodiesWithinTheLimitAtOnceAreAnsweredWithinBoundedMemory, `numbers` starts as "[[0" and grows by ",0" until it reaches size − 2. Then "]]" closes it, so it ends at `size` + 1 characters. Each append can trigger a reallocation, and the test process churns through intermediate buffers on the way to 15 MB. Since the final length is known in advance, reserving `size` up front removes the repeated growth and keeps the test's own footprint predictable. The loop and the resulting content stay the same, so the body the server sees is unchanged. I'd rather reserve than build the string in one go with a fill-and-patch trick, because the loop reads clearly as is.

The comment on `raw_call` says `next` is drained "until it gives none". The helper actually stops when `next` returns an empty piece. I'm rewording it to say that, to call the headers "the serve's own headers", and to fix the awkward line breaks. No behaviour changes, so no new test is needed.